Several things in the main window go wrong in everyday use. A line break or tab typed or pasted into a monitor's value or name breaks the line-based list file, so the next load reads it as extra keys or as a new monitor. Long values such as URLs get cut when shown. Del in an edit box deletes the whole monitor instead of a character. Tooltips with a server's status or error text render any markup in that text. Trays without double-click give no way back to the window. A list that fails to load can later be overwritten by Ctrl+S, and parts of it that were not understood are lost. The save dialog accepts names in folders that do not exist.

Editing runs through plain QLineEdit boxes. SetEditorLines creates one per value row, and the report list renames captions through the default delegate. Neither box filters anything. The list file gives every Key=Value its own line, so a pasted newline is written as a line break. A plain line edit also has a default maximum length, so a long URL would be cut the moment it is shown. I want one edit class for both places. It drops the length limit and replaces each run of control characters with a single blank as text is entered. The replacing belongs in a free function, WithoutControls, so the delegate can use it too. The delegate's setModelData runs the text through it again, so even if something sets the box's text without an edit signal, nothing unclean reaches the model. The edit class connects its own textEdited handler in its constructor, before SetEditorLines connects ServConfigStringsChange, so that listener should already see the cleaned text. After cleaning I put the cursor where it belongs by cleaning only the text to its left and taking that length. A paste of "a\r\nb" becomes "a b" with the cursor after b.

The Del problem comes from eventFilter. On ShortcutOverride it matches the key against every enabled action and lets the window's shortcut win, so the delete-monitor action takes Del from a focused line edit. The simplest fix is to skip that matching for exactly acMonitorDelete's shortcut when the focused widget is a QLineEdit. Every other shortcut still beats the control, and Del outside an edit box still deletes the monitor.

The list's tooltips carry server text, and QToolTip treats anything that looks like HTML as rich text. So I override viewportEvent for ToolTip events and show the item's ToolTipRole text through Qt::convertFromPlainText, tied to the item's visual rect, and I hide the tooltip when the text is empty. The existing tooltip test compares QToolTip::text() directly. Because the shown text is now escaped markup, that test has to read back what the tooltip renders, through QTextDocument. A new case should feed an error text full of tags and check that the tags come out as literal text. In the same spirit, the message boxes in the application code get Qt::PlainText, and ShowWarning is added next to ShowErrorReport.

For loading, I pass LoadMonitorList a place to keep what it did not understand. If LoadMonitorList throws, I clear FConfigFileName before rethrowing. That way the next save asks for a name instead of overwriting a file that was only partly read. When some blocks went unread, I warn the user and say they will be kept. SaveMonitorList gets the same extras so it can write them back.

The save dialog moves into its own class so that accept() can refuse a name whose folder does not exist. It shows a plain-text warning and keeps the dialog open so the name can be corrected. A FolderMissingHook lets a test check this without a modal box. The rest of the dialog's settings stay as they are today.

For trays where double-click does nothing, the tray icon gets a popup menu with a new "Показать" action, which does the same as the double-click, plus the existing exit action. Tests should pin down the following. Control runs collapse to one blank, and the cursor lands in the right place. Text longer than the old limit survives. Del edits text in a box but deletes the monitor in the list. The file name is cleared after a failed load. The missing-folder hook fires with the folder's native path.